If the PC's clock is set while a calibration runs, whether by NTP correcting it or by someone changing it, the stored sample timestamps jump forward or back and nothing in the record explains why. Anyone reviewing the data later sees impossible gaps or reversals. The calibration should notice such a step and log it, once per step, in the audit trail. The entry should give the direction, the size in seconds and the calibration name.

Today CalibrationWorker::Sleep just calls Clock::instance().sleepMs. The samples are stamped with the PC's wall time as read, so a clock step lands straight in the stored stamps. The acquisition worker already uses ClockStepWatch for this, so I'll reuse it here instead of writing new detection. Every wait of the run goes through Sleep, which makes it the natural place to check. A step then shows up within one wait, whatever phase the run is in: sampling, or waiting for the source to settle. The sampling window polls at 1 ms, though, and reading the wall clock means a time-zone lookup each time. So I'll throttle the check with the monotonic clock to once every ClockCheckMs (100 ms). In run() I reset the watch with the current wall time, the monotonic start and m_plan.scanInterval. I also prime the throttle from the same monotonic start.

When the watch reports a nonzero step, the worker logs a warning and emits ClockStep_signals. PriorCalibration connects that signal and writes an audit line saying the clock went faster or slower by the absolute number of seconds. The ClockStepWatch comment also needs widening to cover calibrations. A test should cover four cases: no step, a step ahead while sampling, a step back while sampling, and a step back while settling. Each should produce exactly one matching audit line, or none when the clock isn't set. The window stamps should be 2 s apart except for the single pair that spans a step taken during sampling.